When the optimiser runs on more than one thread, it still spends a noticeable stretch at the start doing serial work. The main thread builds the undithered starting cells and then blurs both the source image and that starting screen, one after the other. Meanwhile the helper thread only builds the offers and then sits waiting. The two blurs don't depend on each other, so this is wasted wall time on every image. The wanted outcome is a shorter startup on the threaded path, with results identical to today's. The single-threaded path should also keep producing the same cells.

Today the `TOptimiser` constructor does all the setup itself. It converts the source to opponent channels using `FMatrices` and blurs them into `FSource`. Later it builds the screen's opponent planes through `ScreenOpponent()`, which reads `FIds`, and blurs those as well. In `OptimisedCells`, the threaded branch starts a helper that computes `offers` and calls `finish(1)`. The main thread computes `start` with `UnditheredCells`, constructs the optimiser and calls `finish(0)`. So both blurs run on the main thread, back to back. The helper finishes the offers and then blocks in `waitFor(0, 1)` until the optimiser is ready.

The source blur depends only on `source` and `filter`, not on `start`, so it can begin at once on the helper. The screen blur depends only on `start` and `filter`, so the main thread can do it right after `UnditheredCells`. My plan is to split the two blurs out of the constructor into static functions. The constructor will then take the two blurred plane sets as arguments. Both functions have to be static because they run before any optimiser exists. That means the source conversion needs its own local `TMatrices` instead of `FMatrices`, and the screen planes have to come from the cells rather than from `FIds`. For that I'll walk every cell `k` and bit `i`, pick `Second` when `(Mask >> i) & 1` is set and `First` otherwise, and write the colour to `PixelOf(k, i)`. This has to match exactly whatever the constructor uses to fill `FIds` from `start`. I need to check that mapping rather than assume it.

An alternative would be to keep the constructor as is and add a second thread inside it. I prefer to reuse the existing helper and its counters, which already order work between the two sides. The cost is that the step counts must shift.

The helper now makes one extra step: it blurs the source, calls `finish(1)`, then builds the offers and calls `finish(1)` again. The main thread waits for `waitFor(1, 1)` before constructing the optimiser, so it can move `blurred` into the constructor. It waits for `waitFor(1, 2)` before relying on the offers. In `tasks`, side 0 looks at side 1's counter, which now carries two preparations, so it waits for `2 + needed`. Side 1 waits on side 0's counter, which still carries one preparation (the optimiser), so it keeps `1 + needed`. The final wait becomes `2 + Passes * Half`. The comments on `done` and on `tasks` need rewording, because the helper no longer counts "the offers as one more". If I get any count off by one, side 0 will start before the offers exist, or it will deadlock.

`blurred` is written by the helper and read by the main thread after `waitFor(1, 1)`. That relies on the atomic counters giving the needed ordering. The default `load` and the increments in `finish` are probably sequentially consistent, but I should check that. The screen planes are computed into a local before that wait, so the screen blur overlaps the source blur. The single-threaded branch has to call the same two functions in order, so both paths go through a single constructor. `ScreenOpponent` then has no callers and can go.

For testing, the key property is that the output cells are bit-identical to before the split, for one thread and for several, across a few images and filters. That will catch any mismatch between the new per-cell screen construction and the old `FIds`-based one. It will also catch a wrong `PixelOf` orientation. A threaded run repeated many times should also never hang, which would expose a miscounted wait.